Entity type checks in the contour, nesting, block-reading and degenerate-entity code all use plain C++ dynamic_cast on database objects. These checks should follow the host database's own class identity, the same way everywhere. Where compiler type information and the host's class hierarchy disagree, for example across module boundaries, a line, arc, circle, point or polyline can fail to be recognised. It would then be silently skipped or reported as unopenable. The wanted outcome is that every such check recognises entities the way the host does, with unchanged behaviour for entities that are recognised today.

Today ReadPiece, ExplodeOnePolyline and BuildContourEntities decide what an entity is with dynamic_cast. In ReadPiece that means Line, Arc, Circle and PointEntity. In ExplodeOnePolyline it means Polyline3d and LwPolyline. The not-opened error path in ExplodeOnePolyline and BuildContourEntities also uses it, to get a const Entity from peek(id) and read its layer for the message. Each cast outside the not-opened paths picks a branch that fills a ContourEntity record or rewrites a polyline. If a cast wrongly yields null, that branch is simply skipped. No error points at the cause.

The cause is probably that dynamic_cast relies on the compiler's RTTI. The host database objects carry their own class identity, which is what the host itself uses to decide kind-of relations. When the two can diverge, for instance with classes instantiated in another module, dynamic_cast is not a dependable test. The host::db layer provides objectCast for exactly this, so I route every entity test through it. The same sweep covers ReadContour, ClassifyContourNesting, EntitySegments and ReadDrawnReferences, and IsDegenerateInPlan and RemoveDegenerateEntities. That way no part of the pipeline classifies entities differently from another.

I keep it a mechanical swap, with the same target type and the same const-ness each time, rather than restructuring into a switch on a class descriptor. The if-chains already read well. Keeping their shape means the order of the tests stays exactly as it is: Line, then Arc, then Circle, then PointEntity in ReadPiece. If Arc derives from Circle in the host hierarchy, that order matters, and it stays untouched.

Edge cases need checking in objectCast itself. First, it must return null for a null input, because peek(id) can return nothing and the old code relied on dynamic_cast doing that. Second, it has to honour inheritance, not exact class equality. IsDegenerateInPlan tests against PolylineWithVertices, which is clearly a base class. Third, it must accept pointer-to-const targets as well as non-const ones, since both forms are used. In ExplodeOnePolyline the keep3d ternary still short-circuits to nullptr, so 3D polylines are left alone when asked.

The remaining work is a search of the project for any other dynamic_cast on host::db types, so that none is left behind. I will also confirm that objectCast is declared where these files already include the host::db headers.

Tests should pin down the classification. ReadPiece should yield kEntityArc, kEntityCircle and kEntityPoint records for an arc, a circle and a point. A line with ends at different heights should still go through the 3D-line path. An arc that closes within the join distance should still become a circle. A Polyline3d passed to ExplodeOnePolyline should be replaced unless keep3d is set. An LwPolyline should reach CorrectPolylineSegments. In the not-opened path, a null or non-entity peek should leave the layer empty instead of crashing. In the other files, circles and LwPolylines should still get their closure set in nesting, and block outlines should still collect segments from lines, arcs, circles and lightweight polylines.